The dashboard benchmark builds its own loopback cloud by hand: server, owner account, temporary folder, in-memory credential store, manager environment, Firebase setup and login. It also carries its own copies of the helpers that run a coroutine to its end and wait for a condition. Several screenshot programs repeat the same setup. The benchmark's dashboard figure is also a single number, so when it misses the 16 ms frame target nobody can tell whether the time goes to setting the figures and widgets or to painting. I want the benchmark on the shared signed-in setup, with the time split into those two parts.

Right now benchDashboard creates a cloudtest::CloudServer and adds owner@shop.test with password secret-1 for shop S. It then fills a manager::MgrEnv with the server's transport, a QTemporaryDir, a platform::MemoryCredentialStore and a sleep hook of 1 ms, builds MgrData, calls setFirebase and logs in. Each of those coroutines is driven by a local runTask, which spins a local waitFor loop of processEvents and deferred deletes for up to 30000 ms. The screenshot programs for the dashboard, the catalog and the dialogs do almost the same thing with their own run (or runTask) and waitTop (or waitFor) helpers. So there are four copies of one setup that have already drifted apart: different sleep intervals and different timeouts.

The other files now use a shared shots::ManagerDemo that owns the server and the manager and offers signIn(), along with shots::run and shots::waitTop. I'll move the benchmark onto those too. I'll construct it with an empty tree and, probably, a 1 ms sleep interval as its second argument, so the benchmark keeps its short sleep while the screenshots keep their longer one. I need to check what that argument actually controls before I rely on it. I'll drop the includes that only served the hand-built setup: cloud_server.h, credential_store.h, mgr_values.h, QTemporaryDir, QElapsedTimer, QThread, QCoroTimer and <functional>. Writing the device list and the live tree goes through shots::run, and the wait for the mirror goes through waitUntil with the same 10000 ms limit and the same condition: 20 devices and 20 × (40 + round) invoices. One thing to verify is the timeout inside shots::run, because the old local runTask allowed 30000 ms. A shorter limit could make a slow put return before it finishes. The only effect would be a longer wait in waitUntil, but I want to know about it.

I considered keeping the local helpers and only splitting the timing. That would leave the benchmark as the one place still building its manager its own way. When the manager's environment gains a field, it would break or drift from the pictures again, so it is better to share the setup.

For the split, I'll take a timestamp after emitting mgr.changed() and flushing posted events and deferred deletes, and another after dash.grab(). The whole span stays in ms, so the existing "live update of 20 computers, painted" line keeps its meaning. The first part goes into a list for the figures and widgets, and the second part into a list for the painting. Each gets its own indented report line against the 16 ms target. The 20 warm-up rounds are still skipped for all three lists, so they describe the same 100 rounds and the two parts sum to the total for each round.

I'll take today's key from mgr.localNow() rather than the free manager::localNowMs(). That way the day key the fixture uses agrees with the clock the manager and dashboard work from. If the demo's clock were ever shifted, the fixture data would still land on the dashboard's "today" and the invoice count condition would still be met. serverNow() stays as the base for the fixture times. The logout at the end also goes through shots::run.

There is nothing here for a unit test. The check is that the benchmark still reaches the invoice condition every round rather than timing out silently, since waitUntil's result is ignored. The three report lines should then show the split parts adding up to the total, and the barcode decode benchmark should still run unchanged.